When the disk holding the log fills up, the log stops being trustworthy. A line the file takes only in part stays in the file as a fragment, the next line that does get written can run on from it, and nothing tells a reader how many lines were lost. The log should hold only whole lines. Lines the file refuses should be counted, and the first line written afterwards should be preceded by a note giving that count, the same way lines lost to a held mutex are already reported.

The log writer appends each line under a named mutex through WriteFull, which calls WriteFile and succeeds only if every byte went out. A short write is reported as a failure, but it probably leaves its bytes in the file, and the failed line itself is not recorded anywhere. On a full disk the file therefore ends in a fragment, the next line that fits is glued onto it, and no count of the lost lines appears. The mutex path already behaves better: DropLine counts what it loses, and AppendLine puts "N log lines were dropped while the log's mutex was held." in front of the next line it writes. I want the same handling for a full disk.

In the state I add a second counter, unwritten, next to dropped, and I give DroppedLinesText a reason argument so both notes share one wording. Once the file refuses a line, the counters must survive until some write actually succeeds, so AppendLine can no longer reset dropped as soon as it builds the prefix. That means dropped cannot also serve as the marker for "the mutex was held last time, only try it this time". I split that out into a mutexHeld flag that DropLine sets and a successful acquire clears. A line the file accepts only in part is cut back to where it started, so no later line can join its fragment. If the count note itself fails to write together with its line, that line adds to the count and the full total goes out later.

Testing needs a disk that fills exactly where I choose. I add a write seam, SetLogFileWrite, that WriteFull consults when it is set. The writer test program gets "full SIZE", which installs a write that stores only the bytes up to SIZE and then fails with ERROR_DISK_FULL, and "space", which removes the seam. This lets me place the boundary precisely, which a real volume cannot. The lines written by "lines 20 2 A" are 86 bytes each with CRLF, so a limit of 500 falls inside the sixth line and a limit of 430 falls exactly at the end of the fifth. Both cases must keep five whole lines, report 15 lost, and then show "after".

The remaining edge cases go in the same table test. In one, a second "full 480" makes the write that carries the count note fail as well, so "second" is lost too and the note reads 16. In another, "full 0" refuses the very first line, which checks the singular wording "1 log line was". Each case deletes the log first so they do not affect one another.

I also want one test against a real file system, because the seam cannot show what a real short write does. Where the machine allows it (root), I mount a small tmpfs over the Logs folder through RunHostCommand, which probably comes from FolderLink.h. Because the end of a host process is not visible through its handle, I wait until the free-space query reports the expected total before continuing. A 4096-byte pad file fills half of the space. The writer writes 100 lines, sets an event, and waits. I read the log, delete the pad, release the writer, and it writes "after". When mounting is not possible the test is skipped.

In that test I check that some lines but not all of them were kept, that everything read while the disk was full consists of whole "A" lines in order, and that the final log is exactly those lines, followed by the note counting the rest, followed by "after".